Quarter turns in RotateImage go pixel by pixel, and on large 8-bit RGBA or 16-bit images each written pixel lands on a different cache line. That makes rotating big photos needlessly slow. I want 90, 180 and 270 degree turns of large images to run faster. Output must stay byte-identical for every pixel size, including odd image dimensions and 3-byte pixels.

Today RotateImage computes the pixel size `px` from channels and depth. It then walks the source row by row, copying `px` bytes per pixel to its turned position. For 90 and 270 degrees, consecutive source pixels go to destinations `h` pixels apart, so writes stride down a column. The copy length is also only known at run time. My plan is to keep the generic loop for unusual sizes such as 3-byte pixels. I'll add a templated path for the two common sizes, 4 and 8 bytes, where the copy is a fixed-size move. That path processes the image in 32×32 tiles, so the source rows read and the destination columns written both stay in cache. A half turn needs no tiling: it is just the pixel sequence reversed. I prefer this to rewriting the generic loop because the fixed size is what makes each move cheap. I should confirm that angle validation still runs before the fast path, so that 45 degrees keeps returning false.

The risky parts are the tile edges and the index formulas. The test should use an image larger than one tile whose dimensions are not multiples of 32; 71×45 works. It should run 3-, 4- and 8-byte pixels (the 8-byte case being 4 channels at 16-bit) through every angle. Each source pixel should be checked at its expected target. The fill pattern must not repeat with a short period, or a wrong index could still match.